The manual entry editor ignores prize amounts. Reading the history for the entry window and CSV export drops each draw's published prizes. Deleting a draw leaves its prizes behind as orphans. Prizes should round-trip through the editor, and deleting a draw should remove them too.

Today HistoryFileEditor::ReadAll builds StoredRow values only from the 全データ選択クエリ view, so each row carries the draw number, numbers and date and nothing else. Prizes now live in a separate 賞金データ table, and StoredRow is gaining an optional prizes field. FormatCsvHistory will emit prize columns only when some row has them, so ReadAll must fill that field or an export from the editor silently loses prizes. I read the prize table once into a map keyed by draw number after collecting the rows. Then I attach an entry wherever one exists. Draws without prizes keep an empty optional. I prefer this to joining the prize table in the row query because that query goes through the view.

DeleteDraw removes the row from 当選データ and throws if nothing changed. After that, inside the same transaction and before Commit, I call DeleteStoredPrizes. A missing draw still fails, and a failed prize delete rolls back the whole operation.

Tests should check three things. ReadAll returns the stored prizes for the right draw and none for draws without them. Deleting a draw removes its prize row. Deleting a nonexistent draw still throws the existing error.